The printed repair slip is missing details customers and staff need: the order date, the vehicle's plate, model and contact phone, and the shop's address and phone. The order number also still carries a leading space. The slip should show all of these cleanly.

Today `OrderEntryWindow::slip()` builds the order number by joining `Text6` and `Text7` with a dash. The date part keeps its leading space, so a slip number starts with a blank. The slip also has no order date, plate, model or telephone, even though the entry window has `Text4`, `Text8` and `Text10` for them. I'm adding those fields to `Slip` and to the slip built from a saved order. I'm also replacing the title-only read with one that fills the title, address and phone from the shop profile. The number is formatted from the raw text as a whole (the stored number, or the two fields run together), not glued together with a dash, so no leading blank survives. Numeric cells are normalised the same way, and a blank cell stays blank.

The order-entry test should pin all of this. The number is the trimmed date part of `Today()` plus "-001", and the order date is `DateText(Today())`. Plate, model and telephone must equal the window's field texts. I also want to assert that these fields are non-empty, so an empty-to-empty match can't hide a missing mapping.